The shared message catalogue mixes error texts the program raises with prompts that appear in exactly one window: the "no answer chosen", "no test file set" and "no duration entered" notices. Each prompt should live with the window that shows it, so the catalogue holds only raised errors.

Right now the Msg namespace keeps the texts of raised errors such as FileNotFound, InvalidTime and CannotOpenFile alongside three UI prompts: NoAnswer, NoTestFile and NoDuration. Each call site turns one of these into a QString with QString::fromUtf8 and hands it to ShowMessage. These prompts are never thrown. Each is shown by a single window: TMF uses NoTestFile in FormCreate and NoAnswer in YesClick, and TForm7 uses NoDuration in Button2Click. Keeping them in the shared header implies they are shared error texts when they are not.

I am moving each prompt into its window's anonymous namespace as a QStringLiteral constant, which also removes the fromUtf8 conversion. The three entries come out of Msg, and its comment is narrowed to say it holds error messages only. The text of each prompt must stay exactly the same, Cyrillic included. I will check for any other use of Msg::NoAnswer, Msg::NoTestFile or Msg::NoDuration, and the build will catch any that remain.